Drawing a line for a very long series is slower than it should be when many points fall into each pixel column. The common case is an evenly spaced time series: each column holds about as many points as the one before. Even so, every column's end is searched for afresh from its start. The reads that find it, and the y values the column's bounds need, land in memory far beyond the cache. Rendering such series should be noticeably faster, and the drawn output must stay exactly the same, including around gaps.

In `SeriesLine`, the sweep over a column calls `FirstBeyond` from `j + 1` to find the first point whose `column(q)` exceeds the current x. It gallops with doubling steps, which suits columns of a point or two. With many points per column it takes a logarithmic number of probes spread across the column. When the column holds more than `kColumnAtOnce` points, `index.YBounds` then scans ys, and for a long series those values are cold. Neither cost uses the regularity of evenly spaced data.

My plan is to give `FirstBeyond` an optional `guess`, a distance from lo, and to pass `last - 1` when the previous column held more than one point. The `- 1` is there because lo is already `j + 1`. If `beyond(p)` holds and `beyond(p - 1)` does not, p is the answer. If both hold, hi shrinks to `p - 1`. If p fails, then `p + 1` is the answer when it reaches hi or passes. Otherwise lo moves to `p + 2`. The search then falls back to galloping inside the narrowed range, so a wrong guess still gives the right index. `p - 1 >= lo` holds because guess is positive, and `guess < hi - lo` keeps p inside the range. I chose this over tuning the galloping itself, because evenly spaced data usually needs just two adjacent reads. While the current column is drawn, I prefetch `xs[k + last]` and the ys from that index's block start up to it, in steps of 8 doubles. That is probably the partial block the bounds scan reads point by point.

`YBounds` drops its x span and takes `[a, b)` as holding no gap. The fold's range probably already ends before the next gap, but that needs checking at every caller. `TBounds::Add` switches from `fmin`/`fmax` to plain comparisons. A NaN argument then never replaces a value, and the header documents that the bounds never hold a NaN. `Empty()` stays as it is.

Tests should show that `FirstBeyond` with any guess, whether exact, one short, one over, far off, or at the range edge, returns the same index as without one. They should also show that lines over evenly spaced, uneven, and gapped series draw unchanged, and that bounds over columns next to gaps are still correct.